When sending a request fails partway because memory runs out, the session keeps the request's pending entry, and that entry holds a completion callback. The caller has already seen the exception and is no longer waiting. Later the entry can still be completed, for example by a reply or by the timeout, and that calls a callback whose owner has moved on. If sending throws, the request should be withdrawn before the exception leaves, with its callback never invoked. That way no pending entry outlives its caller.

Today handOverRequest registers the pending request first, so that a reply arriving at once finds it. It then runs beforeSending and sends. After a successful hand-over, sendRequestAsyncThen and sendRequestWithId start the request timeout, and the async path also runs steps.onSent. Any of these steps can throw when memory cannot be had. An exception in any of them escapes while the entry stays in pendingRequests. A later reply or timeout then invokes a callback that refers to state the caller has already given up on.

I want one rule for all of these steps: if a step throws, take the entry out uncalled with takePendingRequest and rethrow. I'll wrap each step in a small template, withdrawnOnFailure, instead of putting try/catch blocks at each site. The body of handOverRequest after registration moves into a new sendPendingRequest, so the whole send can be wrapped as one step. The catch must not complete the request. Completing it would call the callback, and a caller that is unwinding does not want that. If the entry has already been taken, for instance because beforeSending completed it or a reply already arrived, takePendingRequest just yields null, which is harmless.

The callers need matching care. Download code has to tear down its installed handler if sendRequestThen throws. startJob has to drop its pendingJobDones entry. Tests should make registration succeed and then force a throw in the send, in startRequestTimeout, and in onSent. Each time they should check that the exception propagates, that no pending entry remains, and that the callback is never invoked.